Single-statement `if`, `while` and `for` bodies in this source are written without braces, and that breaks the project convention of always bracing control-statement bodies. Unbraced bodies invite the classic mistake where a second statement gets added under an `if` and silently runs unconditionally. The aim is to have every such body in the trace-log code braced consistently, matching the rest of the codebase, with no change in behaviour.

In `CTraceLog`, `Init`, `Begin`, `Line`, `End` and `Page` all use brace-less single-statement bodies. Most are early returns of `m_bOn` or plain returns guarded by `!m_bOn`. One guards `m_bOn = true` on the `TRACE` setting, one guards `std::remove` of the trace file, and one guards `m_lines.Add`. Each one works correctly today. The problem is that they are written in a form that someone editing later could easily break, and they do not match the style the project is moving to.

I am wrapping each body in braces and changing nothing else. I could reorder the guard clauses or merge the chained early returns in `Init` into one condition, but I am leaving that out. A purely mechanical change keeps review trivial, and it keeps the order of side effects intact: `Open` and `ReadAppInfo` still run before the copyright check. This matters because the switch file is only read after `FileExists` passes. The same bracing goes into the project, HTML report and profile-file sources so the convention holds across the codebase. A formatter or lint rule that enforces braces is probably worth considering, but that needs a look at the build setup first.

No behaviour should change, so the existing tests are what should pin this down. They should confirm that `Init` returns false without a name, without a switch file, or with a wrong copyright. They should confirm that `TRACE=1` turns tracing on. They should also confirm that `Line` and `Page` do nothing when tracing is off, and that `End` writes the collected lines and clears them when it is on.